The table of recovery courses leaves two situations uncovered. One is a run killed while its engine ran, recovered on a host whose reported version is of the consumer family. The other is a stale backup log sitting next to another product's journal whose SetupLog value is longer than any real path. Each needs a row that pins its exit code, what it leaves behind and the trace line that tells it. The file has also grown wordy, with helpers used only once. The two cases should be added, and the table and its helpers kept compact and readable.

Each row of the course table gives a name, a scenario number, whether to plant the state a killed run leaves, a setup function, a change or failing call, the expected exit code, the end state and the trace lines to look for. Today no row covers a host of the consumer family. No row covers a journal of another product whose SetupLog value overruns the longest path the launcher accepts. LeftAtTheLongestPath describes that longest path as 299 characters.

For the consumer family I plant a killed run's state with the flag set to true and switch the host version with hw::SetVersion(0xC0000A04) before the run. The expectation is kFailed, an intact end state, and the trace line "Set UninstallString: return from ReqSetValueEx(): 0". That line shows the launcher still writes the uninstall string on that family after recovering. The call name in the trace is spelled oddly, but the row has to match the trace text exactly, so I keep it as it is.

For the stuck journal I write a backup log holding "stale" in the folder and set kOtherJournal's SetupLog to 301 'l' characters using hw::RegSet with REG_SZ. This time the killed run's state is not planted. The launcher has to treat that value as something it cannot use as a path. It must not let the stale log be taken for its own, and it must not act on the long name. The expected exit code is 1, not the engine's, and the end state is "a backup log or stash record is left". So after one more run something has to be cleaned up, which matches the table's note about runs that stop early. The trace line to pin is "Log file (setup.zmf) found at:$dsetup.zmf". Because 301 is past the 299-character limit, this row guards the bound from the far side, while the longest-path row guards it from the near side.

OtherProductCutShortInTheSameFolder serves only one row, so I move its body into a lambda in that row, the way the neighbouring rows already do. Its comment's point, that the log set aside has the same bytes, goes into the row's name so it is not lost. LeftAtTheLongestPath can build its 290-character folder in one loop of six steps: five folders of 50 characters and a last one of 31 ending in a backslash. The result and the 50-character folder limit it respects stay the same. The comment above the table says less in fewer lines: scenario numbers, planted state, the change or the once-failing call after skip calls, the exit code, the end state and the trace lines.

Alongside this, the launcher's outcome table elsewhere drops its "engine's exit code unreadable" row. I still need to check that nothing else in the suite depends on it. I also need to check whether hw::SetVersion is reset between courses, so that the consumer-family version does not carry into later rows.

What the new rows must pin: the consumer-family run ends with the engine's failure code and leaves nothing behind. The over-long journal value ends with exit code 1 and leaves the backup log or stash record. The reshaped longest-path helper must still produce the 290-character folder that gives the 299-character log path, so that row's existing rename and journal-delete trace lines keep passing.